The C++ sources are wrapped at a narrower column than the project's formatter now produces. Declarations, lambdas and call chains are split across lines for no reason. The whole codebase should be reformatted to the current wider line limit, so that diffs stay clean and the formatter reports no changes.

The Messenger header wraps the parameters of setHandler and deliver onto a second line. Each of those signatures would fit within the wider limit, or wraps at a different point once the limit is wider. The same holds for the Messenger implementation, for NotificationService, for the storage fixture, for the test app and for the audio player plugin test. The cause is probably a raised column limit in the formatter configuration that was never applied to the existing code. That configuration still needs a look, so I match whatever it now says. I want a mechanical reformat across the tree. Hand-editing individual files would leave the rest drifting.

Behaviour must not change. Only whitespace and line breaks move, and every signature, token and string literal stays as it is. Some results may look odd, like the QTest::newRow chains in the audio plugin test, which now break before the last streamed argument. I keep them as the formatter produces them. No new test is needed. The existing suites should build and pass as before, and a formatter check run over the tree should come back clean.